The emergency-hotkey field and its summary show raw numbers for many keys. F12 reads "Key111", Space "Key49", Escape "Key53", Home "Key115", and Enter, Tab and the keypad keys fare the same. Users can't tell what they recorded. Character keys also always show the US keycap, so on a German keyboard the key marked Z reads "Y". Every key position the recorder can capture should show a readable name. Keys that type a character should show the symbol from the keyboard layout in use. Only a code matching no key position should still read "Key" and the number.

Right now `hotkeyKeyName` knows only a one-character table for stored key codes 0…47, and that table has holes. Code 10 comes out as "Key10", and 36, 48 and 50 do too. Everything else, including every function key, Space, Escape, the navigation keys and the keypad, falls through to "Key" plus the code. The recorder stores positions in the virtual key code space that `virtualKeyCodeForX11Keycode` maps X keycodes into. So pressing F12, which is X keycode 96, stores 111, and the user then sees "Ctrl+Alt+Super+Key111" in the field and the summary. The naming simply never grew past the letter block.

I want two tiers. Keys that type a character (letters, digits, punctuation, the key left of 1, the ISO key at 10) are named by the active keyboard layout. When the layout gives no symbol for a position, the name falls back to what a US keyboard prints there. Code 50 becomes "`" and code 10 becomes "<". Every other key gets a fixed, layout-independent name: "F1"…"F20", "Space", "Esc", "Enter", "Tab", "Backspace", "Delete", "Insert", "Home", "End", "Page Up", "Page Down", the arrows, "Keypad 7", "Keypad *", "Keypad Enter", "Num Lock", the media keys "Volume Up" and "Mute", "Menu", modifier positions like "Ctrl", "Super" and "Caps Lock", and "Henkan". Only codes that are no position at all keep the "Key" form, for example 52, 127 and -1.

For the layout, I would rather read it through an injectable dependency than call X directly inside the display code. The display text is computed in features and tests, and a dependency lets a fake layout stand in. The alternative the code suggests is to keep extending the static US table. That would name F12 properly, but German users would still see "Y" on their Z key, so the layout lookup is worth it. I keep the US table as the fallback so headless runs with no layout still give sensible names. The lookup must only apply to character positions. A layout symbol for Space or a keypad key must never replace the fixed name.

There are some edge cases. A dead key yields its bare symbol ("^" for the key left of 1 on German), not an empty string. A non-ASCII symbol like "Ü" has to pass through as UTF-8 unchanged. A position the layout reports as empty keeps the US letter, so "A" stays "A". Negative codes and codes beyond the highest defined position must not index out of any table. The header comment for `hotkeyKeyName` has to be rewritten to describe the new rule. `hotkeyDisplayText` and `emergencyHotkeyCombinationText` should pick the names up without changes of their own.

Tests need to pin several things down. A case table should cover a letter, a digit, punctuation, the former gaps (10, 36, 48, 50), function keys at both ends, navigation, keypad, media and modifier positions, and unknown codes. It also needs a sweep over X keycodes 8 to 255: every code `virtualKeyCodeForX11Keycode` returns must have a name other than "Key" plus the code, so a new mapping can't quietly go unnamed. A second test installs a fake German layout in a dependency scope. It checks that 16 reads "Z", 6 reads "Y", 33 reads "Ü" and 50 reads "^", that 0 keeps "A", that F12 and Space are unaffected, and that the combination text reads "Ctrl+Alt+Super+Z × 3".

Other expectations move with this. The summary case that expected "Shift+Key36 × 5" now reads "Shift+Enter × 5". The UI section test should record F12 through a native key event. It should then check that code 111 is stored and that the field and summary say "Ctrl+Alt+Super+F12".